When an object that owns listeners on a dispatcher is destroyed, `hasEventListener` still reports those listeners. The dispatcher also stays on the enterFrame broadcast list for them. Listeners from a gone owner can never run again, so they should stop counting. Any listener added afterwards should be heard normally, once per broadcast.

Right now `hasEventListener` only checks whether the type's list is non-empty. Listeners bound to an owner whose life token has expired stay in `t->list` until someone removes them explicitly, so they keep counting. The enterFrame bookkeeping has the same problem. `addListener` pushes the dispatcher onto `frameListeners()` only when `hasEventListener(ENTER_FRAME)` is false. If I make `hasEventListener` ignore dead entries, a dead-but-present list would register the dispatcher a second time, and it would be broadcast twice.

So `hasEventListener` will skip listeners whose owner is set and whose life has expired. I'll also prune those entries wherever the list is touched: in add, remove and invoke. The registration decision will rest on the pruned list actually being empty, not on `hasEventListener`. When pruning empties an enterFrame list, the dispatcher has to unregister. The destructor should check the raw list, because unregistering depends on what is really registered. The test should check that `hasEventListener` is false for both types after the owner resets, that a new enterFrame lambda fires exactly once per broadcast, and that the dead recorder is never called.